The wx runtime's event pump includes GTK directly and calls GTK's pending-event API itself. That ties this runtime file to one toolkit backend, so it cannot build or run against any other wx port. Draining the native toolkit's queue should sit behind a toolkit-neutral boundary. The pump's behaviour must stay the same: the shared dispatch budget, the interleaving with wx's pending events, and the repeat-while-busy loop.

Right now `pump_pending_events` runs `gtk_main_iteration_do(FALSE)` while `gtk_events_pending()` holds and the budget lasts. It decrements `budget` once per call and sets `dispatched` if anything ran. After that it runs wx's `ProcessPendingEvents` and loops again while either side did work, within `kMaxDispatchesPerPump`. Only that inner loop needs GTK, along with the `<gtk/gtk.h>` include. Wrapping it in `#ifdef __WXGTK__` in place would work, but it keeps toolkit details in the runtime and gets messier as more ports arrive. I'd rather add a small header, `shell/wx_toolkit_events.h`, with a function `dispatch_toolkit_events(int max)` that drains at most `max` native events and returns how many it handled. The runtime then subtracts that count from `budget` and treats a count above zero as "dispatched". That keeps the accounting the same as before.

The GTK version of the new function keeps the old loop exactly. Other ports need their own implementation, and the build has to compile the right one. That probably means a CMake or build-file change, which I still need to check. Edge cases: a call with a budget of zero or less must return 0 and dispatch nothing, and the return value must never be above `max`, or `budget` goes negative in a way the loop's exit check may not handle. A test should cover a source that is always ready, such as an endless idle handler. It should show the pump still returns within the budget and that ordinary queued events still get handled.